The fast path that reads plain integers from a data file gives up on any value with ten digits. That covers 1000000000 through 2147483647, the negative values down to -2147483648, and zero-padded numbers like 0000000009. All of these are valid 32-bit integers, but they fall back to the slower general rules. They are common in data files and should be taken directly by the fast path. Values outside the int32 range must still be left to the general rules.

TakePlainIntegers collects digits into a uint32_t. It stops before any value with more than nine digits, because nine digits can never overflow that accumulator. The general path still reads ten-digit values correctly, but every value from 1000000000 up pays its cost, and so does a zero-padded value such as 0000000009. I want to accept up to ten digits, as long as the magnitude fits. A positive value may reach INT32_MAX. A negative one may reach one more, 2^31, so that -2147483648 is accepted.

Ten digits can exceed 2^32, so I widen the accumulator to uint64_t. Ten digits never overflow 64 bits. The loop keeps reading digits past ten, but that is harmless: unsigned wraparound is defined, and the length check rejects such a value anyway. The store then narrows to uint32_t before negating, so 0u minus 2^31 wraps to INT32_MIN exactly as before. Checking the range with the value itself, instead of comparing digit strings, also handles leading zeros and explicit plus signs. When a value fails, the code breaks before taking anything, which leaves it to the general rules, just as a long value is handled now. The header comment needs updating to say ten digits within the range. Tests should cover INT32_MAX, -2147483648, -2147483647, +2147483647 and a zero-padded ten-digit value.